Pressing Test in the Connection dialog today puts the chosen port settings and controller id on the live line. Until the dialog closes, the main panel is really talking to whatever was tested. It loses its link when the probed id does not answer, and it shows and polls the wrong controller. Cancel then has to reconnect with the saved settings. Test should only ask on the side. The main panel should stay connected to its own controller, keep its id and keep polling its PV, and only OK should change the connection or DftCom.prm.

Right now TestConnection calls applyToSession with the settings shown in the dialog, and it sets gTested. probeOutcome then calls forgetAllHeld on the controller, opens the line with those settings and runs c.probe(). The live session really does become the probed one. That is why openConnectionDialog records gBefore from inForce(c), and why CloseConnection restores gBefore and calls ComportInit when a test has run. In the meantime the main panel's LED, its id entry and its PV polling all follow the tested settings. A silent id, or a baud rate the line does not run at, leaves the link down until Cancel.

I want the probe to run beside the live connection instead. I'm adding a side-probe helper next to the connection panel, probeBeside(line, chosen), which returns either an open error or a ProbeResult. probeOutcome will only format what that helper found. It will no longer touch the controller, forget held values or open the session's line. The other option in the code is to keep mutating the session and restore it more carefully afterwards. I'm rejecting that, because the panel would still show and poll the wrong controller for as long as the dialog is open. With nothing to restore, gBefore, gTested, inForce and the serial_service include can all go. CloseConnection shrinks to closing the dialog. KeepConnection (OK) keeps applying and saving as before. The header comment needs rewording to match.

The edge case is a probe on the same port at a different baud rate, since the side probe shares the port with the live line. The helper has to leave the live line's own settings in force afterwards. The test should try both the line's own 19200 and 9600.

The test connects to id 1 and lengthens the PV poll interval so that only explicit ticks poll. It then switches PV reading on and opens the dialog. For each baud it tests id 5, which does not exist, and checks that the result reads "No reply from controller 5.". It also checks that linkUp is still true, the LED is 1, the PV display is not dimmed, controllerId() and idEntered() are both 1, and a posted poll tick sends exactly the id-1 read of 0x1000 and shows the new PV. Setting timeScale to 0 keeps the PV where the test puts it. At the end, Cancel must leave DftCom.prm at "3, 19200, 1".